When a fetch fails after retrying, the last error shows only the final cause, for example "HTTP status 503" or a refused connection. It does not say how many attempts were made. Users reading a failed update cannot tell whether retries happened. The error should end with " after N attempts".

Today, when a server stays unavailable, the retry loop uses up its attempts. The test counts four for a persistent 503 and three for refused connections. LastError() then reports only the final cause, such as "HTTP status 503". LastAttempts() already records the count, but the message a user sees leaves it out, so a failure after retries reads the same as a failure on the first try. I want the message to carry the count directly, "HTTP status 503 after 4 attempts", rather than have every caller combine LastError() with LastAttempts().

The suffix should be added where the retry loop gives up. That way it applies to status failures and connection failures alike. The 503 test can pin the exact text. The refused-connection test keeps its loose check for "onnect", since the wording comes from the network layer, and adds a check for " after 3 attempts". Transience, the returned status and the untouched body should stay as they are. A failure that makes only one attempt probably should not get the suffix. That case still needs a look.